When a combo box's edit field already holds text wider than the field, because the program wrote it or a list choice set it, typing a character or pressing Backspace removes one character too many. Typing at the end drops the last character, and Backspace removes two. This follows Wine's edit field, not documented behaviour. Such a text should refuse each insertion whole and lose characters only to Backspace or Delete.

Today edit_text inserts the new text and then, while the text is wider than width_limit, trims the inserted characters from their end. Once count reaches zero and the text still does not fit, it also removes the character before start, once, and stops. This copies Wine, whose removal runs one step past the inserted text. It is why typing "y" into the 49-character wide text leaves the first 48 characters, and why a following Backspace leaves 46 and reports CBN_ERRSPACE again. The documentation only says the text must fit. So I want the loop to stop when there is nothing inserted left to remove. I'll add count > 0 to the loop condition and drop the special branch. I won't keep a Wine-compatible mode, because that behaviour isn't documented and it can hang on a deletion at the start of the text.

With this, a refused insertion still sets cut, so the events stay 3, 65535, 6, 5 and the text stays the same. A pure deletion has count 0, so it never enters the loop and only reports 6 and 5. The test should check both of these, and also that a paste which fits is taken as usual. The comment above edit_text needs rewriting. The Wine comparison for the scenario that types into such a text should probably be dropped.